Automatic folder configuration for a mailbox can count the same remote folder as new more than once. This happens when the server's candidate list names it twice, for example once under the user's own path and once without that prefix. The mailbox can then get duplicate send or receive folders, and the duplicates use up the limit on new folders per run. Each distinct folder should be new at most once.

Today, for each candidate, AutoConfigureMailboxFolders strips the user prefix to get f and classifies it as send or receive. It then takes the records lock and scans mb->SendFolders or mb->ReceiveFolders for a Remote equal to f. That check only sees folders already on the mailbox, not candidates accepted earlier in the same loop. Two candidates that reduce to the same f both pass, so newSend or newReceive counts it twice and it probably gets configured twice. It also takes the lock and rescans the list once per candidate.

I will take the lock once before the loop and copy the existing Remote names into one set per kind. Each candidate is then inserted into its kind's set, and a failed insert means it is not new. Inserting, not just looking up, is what catches duplicates within the run. The insert comes before the kMaxNewFolders check, so a duplicate past the bound is not pushed into left_out or counted twice in left_out_count. Keeping send and receive apart matches the old per-kind comparison. A test should give a candidate list with the same folder under both path forms and expect a count of one, and should check that folders already on the mailbox are still skipped.